The rate editors on the main board need to follow each clerk's permission letters. A clerk whose permission string contains C may open the time-band price editor. One with F may open the pricing-scheme editor. Neither editor should open for a clerk who holds only other letters such as A, B, D or E. Today this rule is not pinned down anywhere, so it is unclear whether the two menu entries truly follow these letters. I want this behaviour guaranteed and covered by a regression test, because it decides who can change a table's prices.

The main board, Form_menu, is built from the hall state after login. It has actions named mset_4 and mset_9, which open the band editor and the scheme editor. Permission letters are stored in the zhda column of czyzd for each operator. I still need to look at how Form_menu decides whether these two actions are enabled. They may depend on the wrong letter, on some other flag, or on nothing at all. The rule I want is narrow: mset_4 is enabled only when zhda contains C, and mset_9 only when it contains F. No other letter should matter.

I want to test this through the real board and not through some helper. What matters is the enabled state of the QAction the clerk actually sees. So the test inserts a clerk with a chosen zhda and logs in with loginAs. It then builds a Form_menu from hall.state, finds each action with control<QAction>, and checks isEnabled. I use a data-driven test so several permission strings run through one body. If the board code turns out to gate these actions differently, I fix it there. The test file needs the Form_menu header and QAction included.

The rows need to cover the edge cases. "CF" should enable both editors. "ABC" should enable only the band editor, which shows that C is checked on its own and that F is not read from its neighbours. "ABDE" should enable neither, so holding every other setting letter grants nothing here. Each row creates a fresh HallFixture, so no state carries over between rows. The login uses a fixed date and shift, and its final flag is false. I should confirm that this flag does not change how permissions are applied to the board.